The folded prefix index behind LIKE 'prefix%' searches uses more memory than it needs to. Every entry is 32 bytes, and every folded key is copied a second time into one long text buffer. For short keys such as account codes, that copy only repeats bytes the entry already holds. The caller also has to walk the whole column once just to total the text size before it can build the index. I want a smaller index with no extra pass.

Today `add` folds each text straight into `keys_` and records a 64-bit `offset` and a 32-bit `length`. It packs the first `kHeadBytes` bytes into two big-endian `uint64_t` words so that `sort` and `compare` can order short keys without reading `keys_`. The catch is that `keyOf` still reads every key from `keys_`. So a key that fits in the head is stored twice, and `reserve` needs a `textBytes` total that `PrefixRangePlan::build` computes in its own loop over the values.

I'll store the head as raw chars and let a key of at most `kHeadBytes` bytes live there alone. `keyOf` then returns a view into the entry itself. Keeping native words would not work for this, because on a little-endian machine they don't read back as text. The cost is a `bigEndianWord` conversion inside `compare` and `sort`, which is only a load and a byte swap. With only the longer keys in `keys_`, the offset fits in `uint32_t` and the entry drops to 28 bytes. The overflow check then has to cover `keys_.size()` plus the new key, but only when that key will actually be appended. `add` folds into a reused `folded_` buffer first, since before folding it can't know where the key belongs. `reserve` takes only a row count, and the caller's summing loop goes away. I probably also want a pass after sorting, `layOutLongKeys`, that rewrites `keys_` in sorted order so nearby entries read nearby text.

The boundary is the edge case to watch. A key of exactly `kHeadBytes` bytes stays in the head, and one byte more goes to `keys_`. Views from `keyOf` for short keys now point into `entries_`, so they must not outlive a later `add` or `sort`. Tests should pin down lengths just below, at and above the boundary, including the empty key. They should cover mixed short and long keys sorting and matching prefixes correctly, and `keyOf` returning the exact folded text in both storage cases.